The FaceDetectorScripted test LettingGoJoinsTheWorker is meant to check that dropping the last owner of a FaceDetector while its worker is busy inside a result callback joins the worker cleanly. Today the owner can let go before the callback has even started, so the test is timing-dependent. It may fail spuriously, or pass without covering the intended case. It should reliably exercise the busy-worker path, and a stuck worker should still fail it rather than hang it.

Right now the test calls process with a callback that spins, for at most 10 seconds, until the weak_ptr watch expires. It then records sawOwnerGone and sets returned. The main thread calls d.reset() immediately after process returns. Nothing makes the main thread wait for the worker to be inside the callback first. If reset wins the race, the detector may be torn down before the frame is handled. Depending on how teardown treats pending work, which I still need to check, the callback probably never runs, and returned stays false. Or the test passes without testing a busy worker at all.

I'll add an entered flag that the callback sets first. The main thread waits for it with ASSERT_TRUE before calling reset. Both waits share the same 10-second yield loop, so I'm pulling it into a small waitFor helper instead of duplicating the deadline logic. If the worker never starts, the assertion fails instead of the test hanging. The callback now captures by reference for the atomics, but it copies watch and held explicitly. held still has to go with the callback, and watch has to be owned by the worker thread. The final expectations stay the same: returned and sawOwnerGone must both be true once reset returns.